Counting a long list of files spends time on work that is the same for every file: the per-file progress label is formatted with a general print call, and the definition's scan tables are checked again for each file even though no definition changes during a run. I want this overhead gone without any visible difference. The progress label must read exactly as before ("File" or "Module", a line break, then "No." with the number right-aligned in six places and " Analyzing"). A run that mixes UTF-16 and byte files must still count every file correctly when a definition text holds non-ASCII characters.

Today stepcnt_run and set_row_label in the compare run each fill a 48-byte buffer with std::snprintf, using "Module\nNo.%6d Analyzing" or "File\nNo.%6d Analyzing" depending on lcntknd. That is a general format call on every file just to print a counter. I want one small label writer, progress_label, that both places use. Its contract is "exactly what that snprintf would write", so the test should build the expected string with snprintf itself and compare. This avoids copying literals that could drift from the real format.

The label test has to cover the cases where a hand-written formatter usually goes wrong. Numbers of six digits or fewer are padded with spaces, and 0 must print as a digit. Numbers past six digits (1000000 and 2147483647) must simply widen. A negative value such as -3 takes its sign inside the field. I check both unit words. Truncation also matters: with an 8-byte buffer and "Module", snprintf keeps "Module\n" and the terminator, and the writer must stop at the same place and never go past the buffer.

The other saving is a run-scoped guard, scan_tables_run, in both runs, so each definition's tables are checked only once for the duration of the run. The risk here is UTF-16 input. A UTF-16 file probably reads the definition's texts in the alphabet of the unit image. A non-ASCII comment start then has a different first byte there than in CP932. So the texts the tables depend on can differ between byte files and UTF-16 files inside one run, and trusting stale tables would miss the comment on one of the two kinds. Whether the tables really follow such a switch still needs a look in the scan-table code. A test should pin down that they do.

That test sets the line comment to U+6CE8, written as CP932 92 8D. It then adds four files that alternate between the CP932 bytes and the little-endian UTF-16 form (with BOM) of "注 x", "a;". Each file's is_utf16 flag is set to match, and the whole batch is counted in one count_after call. Every record must come out with 2 total steps, 1 actual step and 1 comment step. If a table built for one encoding leaks into the next file, one of the two kinds fails.